Anyone who saves a single file has to remember to clear out the temporaries that killed rewrites left beside it, and to follow links to do so. Today that means resolving links and removing them by hand before the write, as the CSV export does. I want a save of one named file to do this cleanup itself, while leaving alone a temporary that a rewrite still under way holds. Plain rewrites should keep their current behaviour.

Today write_file_atomically and write_file_atomically_in_pieces only resolve links and replace the file. They never touch the stale temporaries. The caller in mdb_compare_export_csv resolves the link itself and calls remove_stale_temporaries on the target before writing. Every single-file saver would have to copy that. Doing the removal inside every rewrite is not an option, because remove_stale_temporaries lists the file's folder, and flows that rewrite many files of a big folder would pay for that once per file. So I add save_file and save_file_in_pieces, and leave the two existing functions as they are. All four will share one internal rewrite that takes an enum choosing whether to remove stale temporaries. The removal happens after resolve_links, so the temporaries beside the link's target are the ones cleared. The export then calls save_file_in_pieces.

The test should cover a save, a save in pieces, a save through a symlink, and both plain rewrites. In every case the new content must land and 0640 permissions must be kept. The killed rewrite's leftover must go only for saves, and a live rewrite's temporary must survive in every case.